The desktop tool's driver currently outlives the Qt application. It is only torn down after runDesktopTool returns, when its timer and widgets may refer to a QApplication that is gone. That risks crashes or warnings at exit. The driver should be released while the application is still alive, and the success check must still work.

Right now main keeps the Driver in a unique_ptr that lives outside runDesktopTool. The Driver is built inside the setup lambda and survives the whole call. After the event loop ends, main asks driver->finished() to decide whether every step ran. Only when main returns does the Driver, and probably its QTimer, get destroyed, and by then the QApplication created inside runDesktopTool has likely been destroyed already. Destroying QObjects after their application is gone is undefined territory.

I will connect to qApp's aboutToQuit inside the setup lambda. At that point I read driver->finished() into a local flag and reset the driver, so it dies while the app is still up. The exit check then uses that flag and code instead of touching the driver. If the app never emits aboutToQuit, the flag stays false and the run counts as a failure. I cannot test the destruction order easily. The test should check that a complete run returns 0 and that a run stopped early still prints the FAILED message.